The SVD helper used whenever a run asks for the Jacobi method is named and documented as "Jacobi or gesvd". That misdescribes what callers ask for. The name and comments everywhere, including tests, should simply say it is the Jacobi method.

Here `Decompose` falls back to `JacobiOrGesvdThinSvd` after the BDCSVD path reports a crash, or when `jacobiAlways` holds. The comment on `kJacobiImportRows` (16) calls it "the Jacobi-or-gesvd decomposition". `DecomposeOnCpu` uses the same helper for `DecompositionMethod::Jacobi`. The routing header says it uses Eigen's two-sided Jacobi up to 256 elements and LAPACK gesvd above. Callers choose "Jacobi", so a name that spells out an internal size-based dispatch leaks detail and misleads. I rename it to `JacobiMethodThinSvd`. I keep the header comment at the level of "CPU uses JacobiMethodThinSvd; larger pairs use divide and conquer", with no element thresholds that would need to stay in sync.

The helper's definition and declaration must be renamed too, and I need to check that its body matches the new description. Every call site needs updating: this file, `DecomposeOnCpu` and the LAPACK SVD tests. The tests should keep pinning the same contract under the new name. They check valid thin factors for tall, wide and square inputs, zero trailing values for rank-deficient input, and orthonormal factors when squared entries underflow. They also check that an empty matrix throws `std::invalid_argument` and that NaN or infinity throws `InvalidStateError`.